A module that hangs while checking an archive holds up the whole run, and by default this process checks archives itself alongside its workers, so a crash there ends the run. Every archive should be checked apart from the run by default, and a stalled check should end and count as not completed.

Today CliOptions carries two internal flags, worker and hashBeforeCheck. main uses them to re-run the program as a worker. By default the parent also checks archives as one of the jobs, so a module that crashes or hangs there takes the run with it. Nothing ends a worker that stops making progress. I want workers by default, one per core, and -j 1 as the only way to check in this process. Workers are forked from a starter that is created once the modules are loaded, so the internal flags can go. I add stallSeconds with a named default of 300 seconds, chosen to be longer than a slow disk, a network share, or an honestly expanding member takes between two reads.

The parser accepts --stall-timeout only from 1 to 86400 seconds and gives a clear message otherwise. The usage text and the description of exit code 3 now mention stalls. Tests should pin down the bounds of that range, the default value, and that a stalled archive is reported as not completed and never moved.